The Firebird server tests (invoice-number counters, concurrent day closing, multi-terminal invoicing) skip quietly when no test server is reachable, even in CI. In CI a missing server should fail the test. Locally the test should still be skipped, so a broken CI environment can't pass unnoticed.

Today the multi-terminal counter test calls `pruebas::BaseEnServidor::crear("contadores")`. If that returns null, it calls `GTEST_SKIP` with "sin servidor Firebird (ESTACIONADERO_SERVIDOR_FB)". The closing and invoicing tests repeat the same four lines. If the CI runner loses its server, every one of them turns into a skip and the run stays green. I want to keep the skip for developers without a server, but when the `CI` environment variable is "true" the test should fail instead.

I put the check behind a `BASE_EN_SERVIDOR(variable, nombre)` macro in the test-server header. It has to be a macro, not a helper function, because `GTEST_SKIP` and `FAIL` return from the test body itself. A small inline `servidorObligatorio()` reads `CI`. The macro declares the variable, then fails with an "en CI" message or skips. Each server test then becomes a single line. This file only needs its four lines replaced. The pass/fail assertions on the 1,000 invoice numbers stay as they are.